When the hosted network is started or stopped by something other than this window, such as a second window on the same service or another tool, the window changes only its ON/OFF indicator. Its buttons and settings fields stay as they were. Start is still offered for a network that is already running. There is no Stop, so this window cannot end a network it did not start. The fields do not show the settings the network actually runs with.

The window should follow outside starts and stops the way it does its own:
- It shows the running settings.
- It locks the fields.
- It offers only Stop while the network runs.
- When the network stops, it goes back to idle and ends any sharing it set up, with no error box.

Today ProcessHostedNetworkEvents handles HNN_STARTED and HNN_STOPPED by logging a line and setting the status text and the ON/OFF label. Nothing else in the window changes. The existing test pins that behaviour down on purpose. After an outside StartUsing it expects Start to still be enabled, Stop to be disabled and m_bHostedNetworkStarted to be false. That is exactly the behaviour described above. The window's idea of "started" only comes from its own clicks and from start-up, so an outside start leaves it believing the network is idle.

I want both notification cases to reconcile the window's state. The same notification arrives when the window itself started or stopped the network, so the first check is m_bHostedNetworkStarted. If the flag already matches the event, the window caused it and there is nothing to do.

For an outside start, I reload the settings as start-up would, through LoadHostedNetworkSettings. Then I ask the service whether the network really runs with QueryStarted, rather than trusting the event blindly. If it does, I set the flag, disable Start, enable Stop and lock the settings controls. If the settings cannot be read, the fields keep what they had, but the buttons still have to move.

For an outside stop, I reuse OnStoppedUsing rather than toggling buttons by hand. That way sharing this window set up ends with the network, and disabling ICS gets logged. Hand-writing the button changes would leave sharing on for a dead network.

The ordering edge case matters too. If Stop is clicked before the window has handled an outside stop, the call fails with the invalid-state error and the box appears once. The window should then settle to idle without a second box, and the start/stop tests need adjusting for that. Service-loss tests that clicked into a dead service probably change as well, since the window now reacts by itself.

The rewritten events test should cover the full round trip:
- Preset the service with distinct settings.
- Start it from outside, and check the flag, the buttons, the three locked edits and the SSID text.
- Use the window's own Stop to end the network, and confirm the service state is idle.
- Start and stop from outside again.
- Check the idle controls, the logged lines, and that no box appeared.